Some questions drop what the person typed when the answer is Yes, for example the replace-existing-file prompt when saving. Pressing Return on these boxes should give the answer that keeps the work, not the first accepting button. Tests can only script a question's answer as a named button. They need a way to say "the person presses Return" and get the same answer the real box would give.

Right now the scripted responder's message() only lets a question answer with a named button. It checks that button against the request's buttons using an inline test: Ok needs Ok or OkCancel, Cancel needs OkCancel or YesNoCancel, Yes or No need YesNo or YesNoCancel, and None always passes. A Request has no notion of a default button, so nothing can say what Return does. I'm giving Request a defaultButton, along with two shared helpers. boxShows holds that same button test. returnAnswer picks the default button when the box shows it, else Yes, else OK. Putting the Return rule in one shared function means the real responder and the scripted one can't drift apart. In this file I replace the inline test with boxShows, keeping None exempt.

I'm adding expectQuestionReturn, which sets pressesReturn on the expectation. message() checks that flag before the button check and returns returnAnswer(request). An edge case: a default of No on an OkCancel box isn't shown, so Return falls back to Ok. A test should pin down that a Return on the overwrite prompt, whose default is No, comes back as No and leaves the file alone. It should also check that a box with no default still answers Yes, or OK where there is no Yes.